The test helper that launches the viewer can take either command-line arguments or a custom environment, never both. A test that needs to pass arguments under a tailored environment has no way to do it. One constructor should accept both, with sensible defaults for each.

Today Viewer has two constructors. One takes a working folder and a QProcessEnvironment that defaults to the system environment. The other takes a working folder and a QStringList of arguments and always uses the system environment. Both forward to a private start() that sets QT_QPA_PLATFORM=xcb on a copy of the environment and launches LUMARIN_BINARY. Arguments and environment therefore can't be combined. A third overload would fix that, but the overload set would keep growing and get more ambiguous. I'd rather merge them into a single explicit constructor that takes folder, arguments (default empty) and environment (default system environment). I'll take the environment by value so the xcb insertion can modify the parameter directly. start() then has no job, and its program parameter only ever received LUMARIN_BINARY, so the body moves into the constructor.

Callers that passed an environment as the second argument must now pass an empty argument list first. The NothingWritten test becomes Viewer(pictures, {}, env). Other call sites probably still need a check. Calls with a folder only, or with folder and arguments, keep compiling unchanged. Existing tests already cover both paths. A test should confirm that custom variables such as XDG_RUNTIME_DIR still reach the process along with QT_QPA_PLATFORM.